If something unexpected goes wrong during a sync or a reset, such as running out of memory, the operation can escape without ever reporting a result. The app then stays stuck showing "syncing" (or "resetting"), and the error may reach the event loop that resumed the coroutine. Every sync and reset should end with a clear failure status instead. A reset failure should be prefixed with "Remise à zéro impossible : ".

Today sync() and reset() are the coroutine bodies themselves. Anything they catch is turned into a status, but an exception nobody planned for propagates out of the coroutine. Whoever resumed it, likely the Qt event loop, then sees the exception. Meanwhile status_ is left at syncing or resetting, and probably syncRunning_/resetRunning_ too, so the UI never settles. I could add catch blocks at each co_await inside the bodies, but there are many suspension points and the unexpected case is by nature unplanned. So I move the bodies into private runSync() and runReset(), declared in the header. sync() and reset() become thin wrappers that co_await them inside a catch-all and set Status::failed with describeFailure(std::current_exception()). The reset message is prefixed with the translated "Remise à zéro impossible : " string.

The controller may be destroyed while suspended, so I hold a QPointer<SyncController> and only call setStatus when it is still alive. runReset's early return when something is already running stays as it is. A test should make a step throw something unexpected mid-sync and check that the final status is failed, not syncing, and that nothing escapes. The same check should cover reset and its message prefix.